The sources mix two pointer and reference styles. Some attach `*` and `&` to the type, as in `const char*`, and others attach them to the name. The formatter's configured style binds them to the name and caps line length. The code should be brought into line with that style so reviews stop showing whitespace noise. Behaviour must not change.

In this file, `neutralGroove`, the `TuningPreset::name` member, the return type of `tuningPresets()` and `scalaPresetName` are all written type-bound (`std::string&`, `const char*`). The headers and engine sources next to it have the same mix. The fix is purely a whitespace reformat: the `*` and `&` move next to the declarator, so `const char *name` and `const std::array<TuningPreset, 4> &`. Nothing else in the file gets edited by hand.

I want to run the formatter over the whole tree rather than patch this file alone. Otherwise the declaration of `scalaPresetName` in its header would differ from its definition, and other files would keep the old style. The same pass will also rewrap over-long lines and realign trailing comments in the other files. No semantics move. The check is that the build still compiles and the existing tests pass unchanged; a formatter dry-run in CI can probably enforce the style from now on.